During a run, the backend can send thousands of events a second to the page. Today each event becomes its own script evaluation in the view, so the page pays one task per event and bogs down. Events should reach the page cheaply and keep their order relative to command replies. A listener that throws must not stop the events that come after it.

Right now PageEventSink::emit checks has_listener and then queues a g_idle_add_full callback for each event. That callback runs webkit_web_view_evaluate_javascript with event_script. Every event therefore costs one main-loop dispatch and one page-side evaluation, and under a flood the page spends its time on those evaluations. My plan is to collect the scripts in a mutex-guarded string inside the sink and arm a single g_timeout (kEventBatchMs, 16 ms) when the batch goes non-empty. When the timer fires, the whole batch is evaluated as one script. emit can be called from any thread, which is why the batch and the scheduled_ flag need the lock. flush itself runs on the main thread only.

Batching has two side effects I have to handle. First, joining the scripts means one throwing listener would abort everything after it, so append_event_to_batch wraps each event in try/catch and logs to console.error. Second, a reply could now overtake events that were sent before it. To prevent that, PageReplies gets a before_answers hook, and install_page_bridge uses it to flush the sink before answer_with and before the context probe is evaluated. The timer keeps a raw `this`, so the sink probably has to outlive the main loop, and I still need to check that. A test should pin down that the batch format keeps events in order and guards each one.